When pictures are prefetched, the prefetch threads start on them in the same order the loads ask for them. A load that runs ahead keeps reaching the picture a thread is still decoding and has to wait, picture after picture. Loads should wait on the threads as little as possible. Callers with nothing else to do also need a way to block until prefetching has finished.

The constructor hands `queued` to the pool front to back, "in the order the loads ask for them". In `PrefetchedPicture`, a load whose entry is in `Step::Decoding` waits on `state->done`. An entry no thread has begun is decoded by the load itself. Because the threads and the loads walk the list in the same direction, a load that catches up finds the current picture mid-decode and waits. Then it moves on and catches the next one mid-decode as well. The two keep colliding over and over. If I instead start the jobs from the last picture back, the loads come from the front and the threads from the back. They meet only once, somewhere in the middle. Before that point the loads decode what nobody has begun, and after it they find finished work. I prefer this to adding a skip-or-steal rule, because only the start order has to change. I can move the strings out through the reverse iterator, which is probably fine because `queued` is not used afterwards. I also reword the load-side comment, since its "sooner than a thread would come to it" no longer describes the reason.

Separately, I add `WaitForDone`, which blocks on `m_pool->waitForDone()`, and declare it in the header. It is meant for a caller that has nothing else to do in the meantime. A test should pin down three things. Jobs are started in reverse queue order. A load walking from the front waits on a `Decoding` entry at most around the meeting point. `WaitForDone` returns only once every queued picture has been decoded or skipped.